The tool writes its own run files (the log, the chart page, the peak CSV, PARAM.LIS, chart PNGs, CORREL.LIS and others) into the working or output directory. It does not check whether any of them is one of the run's inputs. A data file with one of those names, a symlink that points a run file at a data file, or a list file of inputs whose name clashes is silently emptied when the run starts writing. Before any run file is written, the run should stop with a clear message that names both files, and the input should stay untouched.

Today every run file is opened with plain fopen(name, "w"). That goes for open_output in print_hdrs (log, htm, out, CSV), create_output in the rules code, the PARAM.LIS writer and the Y-flag CSV parameter file. None of them knows which files the run reads. A name clash or a symlink therefore truncates the input before anything notices. Comparing names would miss links and relative paths, and the output may also be written in a different directory after switch_dir. So I compare file identity (device and inode from stat) against a set of input ids recorded on the run state. Recording those ids where the inputs are opened is work outside these tests, and it probably still needs a look to cover every input path, including the list file.

There is one helper that looks up the output name among the input ids. If it finds a match, it prints "Output file X is the same file as input file Y" and ends the run with an error. I call it just before each fopen, so a stat of a file that does not exist yet simply finds nothing. I could have put a single check at the start of the run instead. But the names of the output files are resolved in different places and in different directories, so checking at each open point is more reliable. The message names the input as it was recorded, which means the name the user gave.

This test file needs cases that reach each writer. Y8_LOG.LIS and CORREL.LIS are reached through a symlink to log.csv and cor.csv. tsgraf.htm, Y8_PEAK.CSV and Busy.png are inputs named directly. The peak CSV renamed by --output=rep.htm (Y8_PEAK_rep.CSV) is reached through a link. PARAM.LIS is reached through a link. Symlinks need unistd.h. The link is created only when the clash name differs from the input name, because when the names match the input itself is the clash.

Every case should pin down three things: exit status 1, the exact message text framed by newlines, and the input's contents unchanged byte for byte. A second test covers a list file named Y8_LOG.LIS that holds data file names. The list itself must count as an input, and it must keep its "a.csv\n" contents.